Three rough edges in the main window need fixing. When no note is selected, for example after the last note is deleted, the editor still accepts typing, and that text belongs to no note. When an enciphered notes file is opened with the wrong password, nothing is reported, so the user cannot tell what went wrong. Some language files already put the patterns in brackets in a file-dialog filter description, so the dialogs show them twice. Wanted: an editor that takes no text without a note, a clear wrong-password error, and clean filter labels.

In TopicTreeChange, the editor is cleared only when there is neither a current nor a previous note. When the selection moves from a note to nothing, the previous note's text is saved back to it, but it stays visible and editable, and any further typing has nowhere to go. I will clear the editor whenever there is no current note, and set Notes read-only to match `current == nullptr`. clearEditor is probably called from other places too, so it also sets read-only from `TopicTree->selectedNote()`. That way a cleared editor with no selection cannot be typed into, and adding a note makes it writable again. A test should delete the only note, check that the editor is read-only, and check that it becomes writable once a note is added. It should also cover an add that is cancelled.

In LoadDocument, a false result from ReadNotes returns quietly. For an enciphered file, "not a notes file" almost always means the password was wrong. So when `TArchive::IsEncryptedName(name)` is true, I will show the EInvalidPassword message. The wait cursor has to be restored around the dialog and then set again, because the caller probably still expects it to be set. Plain files keep the silent return, since I don't know what that path is relied on for. Handling a genuine exception stays as it is.

dialogFilter appends " (patterns)" to every description. When a translation's description already ends in bracketed patterns, the label doubles them. I will trim the description and drop a trailing bracketed part when it ends with ')' and the '(' is not at position 0. I keep the language's pattern list rather than the bracketed text, because that list is what the filter actually matches. A test could feed a description with and without brackets and check that each label comes out once.